The dashboard tests only capture screenshots of a filtered window at the default window size. Layout problems at a smaller size or a wider screen go unseen. These problems can appear both when a card opens a filtered list and when the user returns to the home tab. The tests should also produce screenshots at a narrower size and a wider size, so both states can be reviewed.

Right now cartaoAbreAJanelaFiltrada loops over the card cases. For each one it clicks the card, takes a Foto of principal named "painel-" plus the card name, and switches TabControlForms back to TabHome. After that it checks the receivables week filter by clicking cardReceberSemana. The screenshots all come from one window size, so we never see how the dashboard and the filtered tab reflow at other sizes.

I'll add a small loop over two sizes, 1024x700 and 1600x900. For each, I resize principal, click cardReceberSemana, capture a "painel-filtrado-WxH" shot, go back to TabHome and capture "painel-inicio-WxH". One card is enough to show the layout, so I won't repeat every case at every size. Afterwards I resize to 1280x800, probably the size the test set up earlier, so the week-range assertions that follow run under the same conditions as before. Those assertions click the same card again, so they should still hold after the extra clicks, but that is worth confirming.